When no session bus is running, the program's libraries start one (dbus-launch and a dbus-daemon) that outlives the program. These processes ignore SIGTERM because they inherit our blocked termination-signal mask. They should receive SIGTERM, SIGINT and SIGHUP like any process and end on SIGTERM.

Today run() checks for an X display and then constructs QApplication. While the application is constructed, Qt's platform theme looks for a bus, and Qt creates its D-Bus thread at that first lookup. That thread probably inherits the main thread's mask, which has the termination signals blocked for our own handling. If DBUS_SESSION_BUS_ADDRESS is empty, libdbus autolaunches a session bus from that thread. The forked dbus-launch and dbus-daemon keep the blocked mask, so they hold back SIGTERM, and because they outlive us they linger.

The fix is to create Qt's D-Bus thread early, before QApplication. I do it inside grubin::TerminationSignals::makeTakingThread, so the thread starts with the termination signals unblocked. Calling QDBusConnection::disconnectFromBus with an empty name is enough to trigger the thread's creation without connecting to anything. Unblocking the signals around the autolaunch itself is not an option, because I don't control when libdbus runs it.

The test should clear the bus address and find the dbus processes by our HOME. It should check that their SigBlk excludes SIGTERM, SIGINT and SIGHUP, that they die on SIGTERM, and that the program still exits 0. If dbus-x11 is absent, the test should skip.